The default SQLite connection component is meant to act like a component installed on the machine, but today it only exists through the direct factory call. Code that asks the automation layer for it by class id or by ProgID "Ravelin.BaseLink" cannot count on finding it, and there is no way to take it away to mimic a host where the component is missing. I want it entered in the process-wide class registry as soon as the library loads, with apartment threading and its interface. Callers should be able to remove it and put it back, get its class factory the usual way, and ask whether the server can unload. Host code and tests depend on this behaving like a real registered server.

Right now the anonymous namespace holds SqliteBaseLink, and CreateBaseLink builds one directly. The header comment says this class is also entered in the class registry under kBaseLinkClsid, but nothing here does that. There is no class factory. SqliteBaseLink objects are not counted against any module, so nothing can report whether the server is idle. automation::CreateObject with the clsid or the ProgID therefore depends on something else having registered the class.

I'll give the component the usual set of server entry points. RegisterBaseLinkServer adds a ClassRegistration with the clsid, ProgID, the name "BaseLink", "Apartment" threading, a server path taken from ModulePathOf the address of CreateBaseLink, and BaseLinkGetClassObject as the getter. It also registers the _BaseLink interface under kBaseLinkIid. UnregisterBaseLinkServer removes both. BaseLinkGetClassObject returns CLASS_E_CLASSNOTAVAILABLE for a foreign clsid and E_NOINTERFACE for anything other than IClassFactory or IUnknown. Otherwise it hands back a ClassFactoryOf<SqliteBaseLink> bound to the module. BaseLinkCanUnloadNow asks that module.

To have the component present "once the library is", I use a namespace-scope initializer that calls RegisterBaseLinkServer at load. I considered registering lazily inside CreateBaseLink, but then CreateObject would fail until someone happened to call the factory, which defeats the point.

The module is a function-local static, so it exists whenever the load-time initializer or any object first touches it, regardless of initialization order. Each SqliteBaseLink carries an automation::ServerObjectCount member tied to that module. That means objects made through CreateBaseLink count too, not only those made by the factory. Whether ClassRegistry::Instance is equally order-safe during static initialization still needs a look. It is probably a function-local static as well. The initializer lives in the same translation unit as CreateBaseLink, so it should be linked in wherever the library is used. The header needs the HResult include and DAO_EXPORT declarations for the four functions, and its comment should describe load-time registration and the unregister/register round trip.

Tests should pin down several things. CreateObject by ProgID and by clsid yields a working BaseLink right after load. After unregistering, both lookups fail, and after registering again they work. BaseLinkGetClassObject returns the two error codes for a wrong clsid and a wrong iid. BaseLinkCanUnloadNow is false while a component object or a factory lock is alive, and true once everything is released.